During a database rebuild, the backup and restore steps start gbak with the login the operator enters, but the tool process gets no login in its environment. The other tool runs (mend, validation) are being moved to receive the same login as environment variables. Backup and restore should do the same, so that every tool the rebuild starts logs in the same way from the same credentials.

Right now `RebuildDatabase` and `Restore` call `AskLogin()` inline, inside the `BackupCommand` and `RestoreCommand` calls. The resulting `ToolLogin` goes only into the command string and is then dropped. `RunToolBatch` receives just the command and a caption. It is gaining a third argument, an `os::EnvironmentVariables` built by `LoginEnvironment(login)`. That environment probably carries the user and password that gbak reads when it connects. Since the login object is never kept, there is nothing to build the environment from.

My fix is to hold the login in a local `const ToolLogin login` in both places and pass it both to the command builder and to `LoginEnvironment`. That way the command and the environment come from a single answer. Calling `AskLogin()` a second time just for the environment would also work, but it would prompt twice or could pair the command with different values. `Backup` takes only a ready-made command string, so it needs the environment as a new parameter and forwards it to `RunToolBatch`. I keep `Backup`'s signature taking the environment rather than a `ToolLogin`, which matches what `RunToolBatch` wants. Restore still asks for the login separately from the backup step. I leave that as it is.

Every other caller of `RunToolBatch` must be updated when its signature changes. Mend and validation are handled elsewhere. Any remaining callers still need a check. A test should confirm that the environment passed for backup and restore matches the login used in the command, and that the login prompt runs once per step.